The ring service can only run as a single instance. It keeps ring files in a local folder even when the rows live in PostgreSQL, so a second instance behind a load balancer cannot serve rings the first one stored. Behind the balancer every upload is recorded under the balancer's address. A database outage shows up as "no such ring", an empty page or a 500 error. Nothing limits how often one client uploads. Range requests read the whole ring into memory. Only MP3 and WAVE rings are accepted, though M4R and OGG rings should be too.

With PostgreSQL, any number of instances should work off the same data, and rings that an earlier instance kept in its folder should carry over.

Today `Start` always opens the content store, so every ring's bytes go to the data folder under its MD5, and only the row goes to `db_`. `RingFile` opens that file, reads all of it, and slices the range out of the buffer. The MIME type is guessed as wav-or-mp3. For bounding request size, the hand-rolled `RequestSizeGuard` sits in front of the HTTP server. It has no notion of a connection that never finishes its request, which a pool of instances behind a balancer should handle.

With PostgreSQL the bytes must be shared, so they belong in the database beside the row. I'll route every write through one `StoreRing`. With PostgreSQL it hands the bytes to `db_.AddRing` in the same call. With SQLite it puts the file first and then adds the row with no bytes. Seeding goes through it as well, so seeded rings land where uploads do. The store is opened only for SQLite.

An existing deployment switching to PostgreSQL may already have rows whose bytes sit in `DIR/rings`. At start I ask the database which rings lack bytes. For each one, I read the matching file and check that its MD5 really matches its name before storing it. A mismatching file is reported and left alone. A missing file is counted as absent. I rename the folder to `rings.imported` only if something was actually imported and that name is free. A folder that gave nothing, such as a SQLite instance's, keeps its name.

Several request paths need care. When a lookup returns nothing, I can't tell a missing ring from an unreachable database unless I ask `db_.Unavailable()`. So every handler that reads checks it and answers 503 with "Retry-After: 5", letting the balancer or client try another instance. That covers ring lookups, the list queries, the search and the upload.

`RingFile` now takes the size from the row and reads only the requested span. With PostgreSQL it asks for exactly the span of bytes. With SQLite it seeks in the file and insists that the file's size equals the recorded size. A short read is reported as a missing file. The range digits get capped at 18 so the numbers always fit in a qint64. The MIME type comes from `RingKindFromExtension` so that M4R and OGG are served correctly, and the 415 text now names all four kinds.

The client address cannot be taken from the connection when the peer is a trusted proxy. In that case I take the last "X-Forwarded-For" entry, the one the balancer itself appended, because earlier entries are whatever the client sent. If that entry doesn't parse, I fall back to the peer. The address feeds both `remoteIp` and an upload limit. The limit counts the rows from that client in the last minute through the database, so it holds across instances. It is checked before the body is parsed. Going over it answers 429 with a Retry-After computed from the oldest counted upload, never less than 1. The limit is skipped when set to 0 or below. The size guard becomes a `RequestGuard` taking the body limit and a request/idle timeout from the options, and the header's forward declaration changes to match. Log lines move to stderr with the service's name.

Tests should run against both backends. With PostgreSQL, the stored copy should be read back through psql, including its md5() and length(), and the ring folder should stay empty. With SQLite, it should be the file under its MD5. A PostgreSQL cluster that fails to start should fail the test rather than skip it, unless PostgreSQL is simply not installed. The sniffing tests need the M4R and OGG cases, plus damaged ones.